The source formatting is inconsistent across the project. Short template headers sit on their own line, namespace-closing comments have one space before the `//` instead of two, and line wrapping varies from file to file. The tree should be brought in line with one agreed formatting style. Behaviour must not change, so that later diffs stay clean and reviewable.

In this file, the `visitFrom` helper puts its `template <typename Visit>` header on a line of its own. The closing braces of the anonymous namespace and of `namespace soak` carry their comments after a single space. Neither matches the style now being applied everywhere. That style keeps short template declarations on one line with the signature and puts two spaces before trailing comments. Elsewhere it also collapses short switch cases onto one line and rewraps long calls at a wider column limit. So the work here is purely whitespace: join the template line and respace the two namespace comments.

I won't touch logic. `visitFrom` still returns early when the count is zero and still visits every index once starting from a random point. Other files get the same treatment in the same pass, and the formatter configuration probably needs to be committed too so it stays enforced. The check is that everything compiles unchanged and existing tests still pass. No new test is needed.